When an item in a continuous random/sequence container chain cannot play, the whole chain stops. This happens, for example, when a sound has hit its instance limit or names an attenuation that is not loaded. The same happens when a container step yields no child. The rest of the sequence goes silent with no warning. The chain should instead skip the item that cannot play, once, and go on with the next item. The next item should start after the delay the container would normally use, so that one bad item does not silence a whole playlist.

Today `CSxActionPlayAndContinue::Execute` calls `node->Play(params)` and returns whatever comes back. In `CSxRanSeqCntr::PlayContinuous`, when `SelectContinuousChild` finds nothing, the last item is removed and `SX_Fail` is returned. `CSxRanSeqCntr::Play` also returns `SX_Fail` when `SelectStepChild` yields no child. In every case the chain is handed forward only when an instance created with the continue list ends. So a failed play leaves nothing that could schedule the successor, and the chain dies.

A failing result alone is not a good enough trigger. A play can report failure yet still have created an instance that carries the chain forward, for instance a nested container where part of the play succeeded. Advancing then would play two successors. `InstanceCount` cannot tell me either, because it rises and falls as instances come and go. So I want `SxContinueList` to keep a counter that only grows, bumped in `AddInstance`. I snapshot it before `Play`. If the result is a failure and the counter has not moved, nobody owns the chain and I must advance it myself.

Advancing goes in one shared function, because the action's `Execute`, `PlayContinuous` and the step path of `Play` all need it. It does these steps:
- Cut the history back to its continuous part.
- Walk the continue list from its last item and ask each container for its next continuous child. Each exhausted level drops a history entry and is removed from the list.
- Once a child is found, write its position into the last history slot, but only when the count is nonzero and at most 32.
- Schedule a new play-and-continue action for that child ID rather than playing it inline. Scheduling avoids recursing through a string of failures, and it keeps timing on the same path as an ordinary successor.

For the delay I use the container's transition time when its transition mode is 3. Otherwise I use a fixed 10 × 1024 samples.

Edge cases: an empty or exhausted list, or no audio manager, returns `SX_Fail`. If allocating the pending action fails, the action is released. A missing game object maps to `SxAllGameObjects`. The child's reference is released right away because only its ID travels. `Play` should only take this path when `params.continuous == 1` and a continue list exists, so one-shot step plays keep failing as before.

The test builds a three-item sequence and makes the middle sound fail in two ways. One is an instance limit of 1, already taken by another event. The other is a sound pointing at attenuation 999, which is not loaded. It should check four things:
- Only sounds 1 and 3 play.
- The middle item is skipped exactly once.
- Sound 3 starts after the expected gap: the end of sound 1, plus the 11264-sample turn, plus the skip delay. That delay is 10 × 1024 for the limit case and (LookAhead + 10) × 1024 for the attenuation case.
- No pending actions are left over.